The DDS format-decoding helpers have drifted into duplication. Byte-reading and FourCC helpers are copied across files, and the header-plus-palette read appears twice. Special plain formats such as A4B4G4R4 and the B8G8R8X8 variants sit inside the layout table's lookup. Tidy this without changing which files decode or how.

Right now the header exposes DxgiOfLegacyCode, but only FromLegacyCode uses it. Read32 and FourCC are defined separately in the header parser and the layout code, and FromLegacyCode even spells out 'UYVY' by hand with shifts. FromDxgiLayout also carries early returns for A4B4G4R4 and the three B8G8R8X8 variants, which are plain masked or Bgra8 formats and not table layouts. A dummy kLayouts entry for A4B4G4R4 points readers at its return. I'll move FourCC and Read32 into the shared format header. I'll drop the DxgiOfLegacyCode declaration and make it file-local, then fold its description into the comment on FromLegacyCode. The plain cases move into FromDxgi next to B4G4R4A4 and go through SetPlain.

The main risk is a silent change in behaviour. A4B4G4R4 must keep masks F000/0F00/00F0/000F and Rgba32 output. The X8 variants must still come out as opaque Rgb24. UYVY, YUY2, RGBG and GRGB must still resolve as before. Other callers of DxgiOfLegacyCode or FromDxgiLayout with those codes probably don't exist, but that needs a grep. Tests should decode one file for each of these formats and compare the pixels.